Today, opening an XML document that is damaged, truncated or absurdly deeply nested kills the whole program with a fatal error. That is wrong for callers such as user profile and save loading: one corrupt file on disk should not stop the game from starting. Such callers need to be able to ask that a failed parse be reported back to them with a readable reason naming the file, so they can recover. Every other caller should keep today's fatal behaviour. Deep nesting should also be caught before parsing, since the parser recurses once per level.

Right now XmlReader::Open treats any document that is not well formed as fatal, with the stream name and the TinyXML error in the message. The only non-fatal path is a stream that cannot be opened at all, where Open returns false. The profile code wants to set damaged files aside instead of dying, so it needs the parse failure as a return value. I'll keep fatal as the default and let the caller opt out with SetFailureFatal(false). When the caller has opted out, the message goes into a string that GetFailure returns, and it is cleared on a successful Open. I prefer this to a second Open variant because the caller configures the reader once and the Open override keeps its signature. A single ParseFailed helper drops the document and then either aborts or records the description, so every failure site behaves the same way.

The parser recurses once per element level, so deep nesting is a second failure kind. I'll cap it at kMaxNestingDepth, 256, using a pre-scan that steps over comments, CDATA, processing instructions and quoted attribute values. I also need to check the UTF-8 and pad the text with zero bytes so truncated sequences stay in bounds. Tests should pin the recorded message for each case: not well formed, empty, truncated UTF-8, and too deep. They should also check that the default still dies with the same text.